A command that reads what a text field or text area is editing, such as a save, only sees the last committed text. Until the user presses Enter or the view loses the focus, its edits stay unreported. The pending edit should reach the owner on request, while the view keeps its focus, caret and selection.

Today GUITextField has a private Commit(). It returns early when text equals committedText, and otherwise reports the change to the owner. The only callers are OnKey, when the key maps to TextEditAction::NEWLINE, and OnFocusLost, which also resets the caret and anchor. Nothing outside the view can ask for that commit. Forcing a focus change would work, but it loses the caret and selection. So I'm adding a virtual CommitText() with an empty default on the text responder base. GUITextField overrides it by renaming Commit to CommitText and making it public. GUITextArea gets a changedSinceCommit flag so repeated commits report each change once. GUI::CommitFocusedText ends any composition first, then calls the focused editable responder.

The field's early return already keeps repeated commits quiet. In the GUI, a read-only or missing focus must do nothing. The owner's handler may move the focus or drop the view, so I hold a reference to the focused view while the handler runs. Tests should pin down several things. Repeated commits fire changedEvent once per change. The caret and the focus survive a commit. Only the first commit ends a pending composition.